Constants and lookup tables in the time-expression code of the classifier still use a leading "k" prefix: kSecond, kMonths, kDays, kTokens and kDefaultLayouts. The rest of the codebase is being moved to plain descriptive PascalCase names, so this file is now inconsistent and harder to read. kSecond in particular hides that it counts nanoseconds. Rename these file-local constants to the project's convention, with names that say what they hold. Formatting, parsing and time arithmetic must behave exactly as before.

This file keeps several file-local constants inside an anonymous namespace. kSecond is the number of nanoseconds in a second, 1000000000. NowPoint uses it to split the system clock count into seconds and nanoseconds, and the Add and Sub time methods use it in their __int128 arithmetic. kMonths and kDays are the English month and weekday names that FormatLayout and ParseLayout use. kTokens is the ordered list of layout tokens that TokenAt scans. kDefaultLayouts is the fallback list FnDate tries when no layout is given. All of them carry the "k" prefix, which the project is moving away from.

The naming convention is the only motivation here. Nothing is broken, but the prefix no longer matches the other files. kSecond is also a misleading name, because it reads like a one-second duration and not a nanosecond count. The base time code has a matching constant, kNanos, with the same value, and it is moving to NanosPerSecond. I'll use that same name here so the two agree. I don't want to pull in a shared definition instead. That would add a header dependency and cross from the classifier into base for a one-line constant, and it goes beyond a pure rename.

For the arrays I drop the prefix: Months and Days. kTokens becomes LayoutTokens, because "Tokens" on its own is vague next to TokenAt. kDefaultLayouts becomes DefaultLayouts. Other files also end up with local arrays called Days and Months, for example the mail date formatter and the days-in-month table. Those live in their own translation units, inside anonymous namespaces or as function statics, so the names can't collide with these. Inside this file I should check that no local variable or parameter is already called Months, Days or LayoutTokens, because that would shadow the new names. In ParseLayout, the word helper takes the arrays as arguments and doesn't capture them by name, so passing Months and Days is fine. I also need to check that no type called Days exists, whether from std::chrono through a using-directive or from the project itself. std::chrono::days is lowercase, so it probably doesn't collide, but I should confirm.

The rename must not change behaviour. The order of LayoutTokens matters, because longest-first matching decides between "January" and "Jan", and between "Z07:00" and "Z07". So I keep the array contents and order as they are and only re-indent the continuation lines to the new width. The same applies to the order of DefaultLayouts, since FnDate returns the first layout that parses. The __int128 arithmetic in Add and Sub keeps its logic: the negative-remainder correction and the clamp to INT64_MAX and INT64_MIN.

Every use has to be updated so the file still compiles. That means the division and modulo in NowPoint, the month and weekday lookups in FormatLayout, the word calls in ParseLayout, the loop in TokenAt, the loop in FnDate, and the Add and Sub arithmetic. A leftover old name will fail to build, so the compiler catches anything I miss. I'll also grep the file for any remaining "k"-prefixed identifiers so I don't leave it half converted.

No new tests are strictly needed, but the existing expression tests should still pass unchanged. They should cover formatting with "January", "Jan", "Monday" and "Mon", parsing month names, and the fallback layouts in date(). Add should be tested with a negative duration that crosses a second boundary, so the remainder correction runs. Sub should be tested with a saturating result. If any of these cases aren't covered yet, they are worth adding, because they pin down the behaviour this rename touches.